The journal page's search test checks the single returned row one column at a time. When the row is wrong, the failure output is several separate mismatches that are hard to read together. I want one comparison that prints the whole expected and actual row side by side.

Right now the search test in JournalPage first asserts that `rows_locked()` returns exactly one row. It then runs five separate `EXPECT_EQ` checks on `started`, `operation`, `amount`, `status` and `result`. If the store hands back the wrong row, each differing field reports on its own. The reader then has to rebuild the row from several messages. I'll keep the size assertion and collect the five fields into a `std::vector<std::string>`. That vector is compared against the expected values in one expectation, so gtest prints both sequences in full.

One could also give `Row` its own `operator==` and a printer. That would change the type for the sake of one test, so I'm not doing it. Each braced initializer must be wrapped in parentheses because its commas would otherwise split the macro arguments. The test still pins down the same five values in the same order.